Finishing a child process is one long function that drains both output pipes, checks whether the child has ended, sends SIGTERM and later SIGKILL at the deadline or when stdout is cut, gives up on a stuck child, and builds the answer. All of that lives in one loop with a dozen local variables, so any fix to one concern means rereading all of them. I want this logic split into steps that each have a name and can be read alone. Observable behaviour must stay exactly the same: timeouts, stdout caps, streaming to the sink, exit statuses, and handing stuck children to the background reaper.

Right now `Subprocess::Child::finish` takes over `pid_`, `out_`, `err_` and `exitFd_`. It declares the byte buffers, the three optional time points `termSentAt`, `killedAt` and `exitedAt`, the flags `exitFdFired` and `reaped`, `waitStatus` and a 64 KiB read buffer. Then it runs a `for (;;)` loop. Each pass calls `waitpid` with WNOHANG, escalates signals, checks whether reading can stop, polls the pipes and the pidfd for up to `pollInterval`, and reads whatever is ready. After the loop it adopts an unreaped pid into `Reaper::shared()`, works out the status, and repairs UTF-8 in both streams. The code is correct but dense. The `break`s and `continue`s are spread across about a hundred lines, and it is hard to see which condition ends the loop.

I will move all of that state into a class in the anonymous namespace, `Finishing`, and give each concern its own member function. `lookForEnd` does the non-blocking reap and still treats a `waitpid` failure other than EINTR as "reaped elsewhere, status unknown". `endIfDue` does the SIGTERM/SIGKILL escalation and returns false when the child has outlived `reapGraceSeconds` after SIGKILL. `readingDone` holds the pipe-closed or `pipeGraceSeconds` rule. `waitAndRead` and `readFrom` do the poll and the reads. `answer` builds the result. With these names, `run()` becomes four lines, and the exit conditions read as `!endIfDue(now) || readingDone(now)`.

I prefer a class to a set of free helpers that take a bundle of references. The helpers would need nearly every variable, and a struct passed around is a class in all but name. A class also lets the fixed inputs (`pid_`, `deadline_`, `maxStdoutBytes_`) be `const`. I considered splitting the loop body into lambdas inside `finish`, but that leaves the state just as scattered and adds nothing.

The ordering has to match the old loop exactly. The signal step still runs before the reading-done check, and short-circuit evaluation keeps that. Every `continue` in the poll section that went back to the top of the loop becomes a `return` from `waitAndRead`, which goes back to the top of the loop just as before. `answer` is only reached by breaking out, so `Reaper::shared().adopt` still applies only when `exitedAt_` is unset. The pidfd match used to compare against a cached int. Now it compares against `exitFd_.get()`. When there is no pidfd, the `exitFd_ &&` guard keeps it out of the poll set. I am assuming an empty `UniqueFd` reports -1, so it never matches a real descriptor, and I should confirm that. When `out_` is reset partway through the ready list, the `fds[i].fd == out_.get()` test for the remaining entries behaves as it did before. The sink is held by reference. That is fine because the object is a temporary that lives only for the duration of `run()`. `result_` has to be returned with `std::move` now that it is a member. The 64 KiB buffer still sits on the stack, as part of the object.

`finish` keeps only the not-started path, which now declares its own `Result`, plus one expression that builds and runs the helper with `started_ + seconds(timeout)` as the deadline. `runBlocking` and the other callers go through `finish` and need no change. The header probably needs nothing either, since the class is file-local.

No new test is needed for a pure restructuring. The existing ones should cover, and must stay green on, these cases: a child that times out reports `timedOut` and is ended by SIGTERM, or by SIGKILL if it ignores SIGTERM; hitting `maxStdoutBytes` sets `stdoutCut` and not `timedOut`; a streaming sink receives all stdout; stderr is collected; and status and `signaled` reflect the wait status. If the suite lacks a case where a descendant holds a pipe open after the child exits, I will add one to pin the pipe grace.